When the note ledger is forgotten, for example because the notes folder was copied or moved back, every note is synced as at a first sync, with both texts kept where they differ. That means a note nobody touched locally no longer follows later edits or deletions of its record from elsewhere. It ends up duplicated or out of date.

A note whose local text is still exactly what was last in step should follow its record again. Nothing else should become more eager to publish, withdraw or merge.

Today `forgetLedger` collects the ledger's ids, clears each entry and flushes. What the entries held is simply lost. A later visit with no entry then decides as at a first sync, so a stale note can't tell "unchanged since last sync" from "edited locally".

My plan is to copy the entries into a separate ledger under `forgottenName` first and flush it, and only then clear the main one. If the process stops in between, the entries are still in the main ledger and get forgotten again. Some entries are in text form, where the fingerprint field holds the text itself. I detect those with `isFingerprint` or text equal to fingerprint, and rewrite them as a proper version with a computed fingerprint and no base.

On the pass side, `Run::forgotten` loads that ledger lazily, holding null when it is empty. `Run::settled` marks a record whose forgotten version should be dropped. `finish` drops those only after the main ledger is flushed, and un-marks any record whose write failed.

In `visit`, the forgotten version is only tried when there is no entry, the local text exists, the remote isn't Absent, and the local fingerprint equals the forgotten one. It is then accepted only if the outcome writes the present body or removes a deleted note.

Tests should pin down three things. A stale copy takes a remote made from it. An edited local is decided as without the forgotten version. An undo back to the base isn't overwritten.